The supplier tests for the "Fornitori" tab are split across three slots, and each one starts its own test program and database. The other master-data and document tabs are being regrouped the same way, so this file should follow. I want the supplier-specific checks in one scenario on one program: list order, search, delete question, card print, every card field and its length, and the code and empty texts of a new supplier. Nothing should lose coverage. The header comment should stop listing every check, because that list drifts out of date as the tests change.

The file has three slots today, and each builds a fresh `ProgrammaProva`. `nuoviFornitori` starts with no suppliers. It checks that Nuovo focuses `edtForRagsoc`, that Conferma accepts an empty card, and that both new rows get code "0" and quoted empty texts rather than nulls. `campiDellaScheda` seeds one supplier, AGEA. It fills every box, checks each column, moves away and back to see the boxes again, then overlong values cut to 80, 11 and 2 characters. `elencoRicercaEliminazioneStampa` seeds five suppliers and covers ordering, search, the delete question and the card print. Each program start probably costs setup time, and the neighbouring tabs (Nominativi, Modelli, Scarichi) are being folded into fewer, longer scenarios. So I'll merge these three into one slot, `elencoRicercaStampaESchede`.

I'll keep the five-supplier fixture as the base, because the list, search and print checks need it and the other two checks can run on top of it. The order matters. Those five suppliers are never created with code "0" here, so after the list, search and print part I can create the full-field supplier and still query it with `WHERE codfor = '0'`. The overlong-value edit keeps that key too. The empty-card Nuovo has to come last, because it adds a second code-"0" row. For that row I'll select by `MAX(ID)` instead of listing every row by ID.

One assertion changes shape. Before, the empty-card slot also proved that a typed company name survives Conferma on a new supplier. The full-field step already stores `valori[0]` as ragsoc and compares it, so I can drop the "Banco Alimentare" row and check only the empty one, `0|''|` followed by sixteen quoted empties. The focus check and `!p.main().inModifica` stay with that last Nuovo.

The edge case needing care is the grid row index. With only AGEA, the new supplier sat at row 1, so clicking row 0 and then row 1 made it current again. With five seeded suppliers plus the new one in a case-blind name order, it moves. I believe it lands at row 2, but whether the earlier search still filters the grid at that point affects this, so I need to confirm the position rather than assume it. If the index is wrong, the loop comparing `p.testo` to `valori` will fail loudly rather than pass quietly, which is some protection. The edit that sets ragsoc to eighty 'R's also moves that row in the list, but nothing afterwards depends on its position.

A single slot has one cost: an early failure hides the later checks. I accept that for speed and to match the other tabs. Each block keeps its own assertions, so the message still shows which step broke. The slot comment should say what is guarded in one place. The file header shrinks to two lines that point to tst_articoli for the shared workflow, in line with the other files.

The merged test has to pin down everything the old three did. That means the list in case-blind name order and the name-only search. It means the delete question, a print with "coop" but not "Caritas", and all seventeen boxes round-tripping. It means truncation to `QString(80, 'R')`, "12345678901" and "MI", and an empty Nuovo giving code 0 with quoted empty strings and no edit mode left. `SENZA_PROBLEMI` at the end catches any unexpected message.